When the desktop lacks one of the mouse settings (for example wheel lines), that setting shows up twice. It is named as not taken, and it is also counted as unknown. The panel then says some values are unknown even when it has everything the desktop offers. A setting the desktop lacks should only be reported as not taken.

Right now HostMouseSettings::Refresh builds result.unknown from every setting in kAllSettings that is neither known nor changed. It never asks whether the desktop reaches that setting. DesktopReach already lists unreached settings in notApplied, so a setting the desktop lacks, like WheelLines, ends up in both lists. The settings panel has its own copy of the rule. In showResult it loops over four hard-coded settings and checks only known(). So it also flags unreached settings, and it can drift from what Refresh reports.

I'll move the rule into a single const query on HostMouseSettings. It takes the same loop and adds system_.reaches(setting) as a condition. Refresh will fill result.unknown from it, and the panel will set someUnknown_ from whether it is empty. Putting the rule in one place is better than patching the panel's loop, because then both callers agree. The test with WheelLines unreached should check that the query returns Speed, Acceleration and DoubleClick, in that order, without WheelLines. It should also check that notApplied still names "wheel lines".